The preload tags written into the generated page should follow one plain rule. When the page has a start pack, it should preload that pack and nothing else from the start-up set. When there is no pack, it should preload each start-up file on its own. Today the two cases are mixed, which makes the output harder to reason about. The runtime-script lookup for single-file output should also read more simply.

Today preloadTags starts with page.js, runtime.js, runtime.wasm and kWebManifest. If m.packed is non-empty it adds kWebStartPack. Then, in every case, it walks startUrls(m) and adds each URL that is not listed in m.packed. So with a pack, any start-up file left out of the pack still gets its own preload next to the pack. Without a pack, the std::find against an empty m.packed always misses, so every start URL is added. I'll split this into two explicit branches: with no pack, insert all of startUrls(m); with a pack, push only kWebStartPack. This drops the per-URL search over m.packed. I probably expect every start-up file to be in the pack whenever one exists, but I still need to check how m.packed is built. If a start file can sit outside the pack, it would lose its preload under the new rule. A test should pin the exact tag list in both cases, including a page whose pack does not cover all of startUrls.

In writeSingleFile, the check whether url is one of kPageScripts uses std::find_if with a lambda that compares the std::string to each const char*. Plain std::find does the same thing, because std::string compares equal to a C string by content. The behaviour there stays the same.